Constants in the script code are named inconsistently. Some carry a "k" prefix (kMaxNesting, kMaxTypedBytes, kObjectOverhead and others), while other compile-time values have no prefix at all. Flag sets such as PropertyFlag and SortOption are namespaces in some places, even though elsewhere grouped constants live in types. This mix makes the code harder to read and to keep consistent. The wanted outcome is one naming style for constants across the script sources: plain PascalCase with no "k" prefix. Behaviour must not change at all, including every numeric value, limit and flag bit.

In this file, the input dispatcher uses three prefixed names. kMaxNesting is 64 and bounds how deep findTarget recurses: it returns nullptr once depth exceeds it. kButtonEvents is a local mask in interactiveClip that ORs Press, Release, ReleaseOutside, RollOver, RollOut, DragOver and DragOut. kInfo is the static table in transition, indexed by size_t(t). I rename them to MaxNesting, ButtonEvents and Info. The value, the strict ">" comparison and the table order all stay exactly as they are. Joining the ButtonEvents mask back together only reflows the same seven flags across lines.

The main risk is a name clash, not wrong logic. Info and ButtonEvents are local to their functions, so they can only shadow names, not collide with them. Even so, I check that nothing in the swf or model namespaces brought in here is called Info, and that MaxNesting does not clash with another name in the anonymous namespace. Shadowing inside a function would still compile, but it could mislead a reader.

This rename has to land together with the other files, because several names cross file boundaries. kMaxTypedBytes is declared in a header and used in the typing code. kMaxExternalDepth is mentioned in a header comment, and kClipPropertyCount sizes the property-name array. Header comments that name a constant must be updated too, or they end up referring to something that no longer exists. PropertyFlag and SortOption change from namespaces to structs with static constexpr members. Qualified uses like PropertyFlag::ReadOnly keep working. Any "using namespace" on them would break, though, so I search for that and fix it. Folding the flag sets into structs, rather than only dropping the prefix, matches the convention of grouping constants in types. I considered enum classes and rejected them, because callers OR these values as plain integers and enum classes would force casts.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged. Cases that matter most are nesting depth past 64, the button events that make a clip interactive, and the typed-text byte limit. A final search for a leftover "k" followed by an uppercase letter confirms nothing was missed.